When a layer's image is colour-only (24-bit, no alpha) and has to be transformed before drawing, by rotating, mirroring or clipping past its edge, the transformed copy paints black over whatever is underneath. A rotated image gets black corners. A mirrored one gets a black column. A clip that reaches past the image blacks out the area beyond it. Only the image's own pixels should be drawn and everything around them should show through, just as already happens for images that carry alpha. Otherwise layered scenes built from colour-only artwork show visible black artefacts.

Right now, when a layer needs a transformed copy, the copy is built in the same pixel format as the source. For a 32-bit source, the parts of the copy that no source pixel reaches have zero alpha and are skipped when blended. For a 24-bit source, those parts are zero-filled colour with no alpha to say they are empty, so they are drawn as opaque black. The existing clip test even relies on this: it clears the screen and expects Screen(1, 0) to be 0 next to the one real pixel. That only passes because the clear and the black overpaint happen to match.

I want the prepared copy of a colour-only image to be 32-bit whenever a transform or clip forces a copy. Image pixels get full alpha, and everything outside the image gets zero alpha. Then the normal alpha blend leaves the background untouched. I could keep the copy at 24 bits and limit the blit to the covered area instead, but a rotated image does not cover a rectangle, so that only works for clips. A colour key would mean reserving a colour that real artwork might use. Promoting to alpha uses the path that already works for 32-bit images. When nothing forces a copy, the layer should still hand back the source surface itself. The zero-width clip check, which expects GetPrepared to equal GetSurface, has to keep passing.

There is a visible consequence. Pixels with alpha 255 now go through the blend, and that blend comes out one step low. Red 15 over black becomes 14, and 0x80 becomes 0x7F, so 0xFF8080FF lands as 0x7F7FFE. I accept this because it matches how an equivalent 32-bit image already draws. The clip test therefore has to change. It should fill the screen black, plant a marker value of 77 in the pixel beside the image, then expect 14 for the image pixel and 77 to survive next to it. An empty screen would not show whether the copy overpaints.

I also want a new test that runs both rotation by 30 degrees and horizontal mirroring on a 20×10 24-bit image. The image sits at (20, 20) with its anchor at the centre, over a background filled with 0x336699. The test should check three things. The prepared copy reports PIXEL_BITS_32. The top-left of the layer's screen bounds, which lies outside the turned or mirrored image, still reads the background. A point well inside the image, (30, 25), reads the alpha-255 blended colour. I will label each expectation with the transform name so a failure says which case broke.